When a message has several attachments, only the first file makes sure the staging folder exists. If that folder disappears before the message ends, later attachments fail to write. Each attachment should get an existing staging folder, so extraction holds up across the whole message.

Right now the parser keeps an m_bFolderReady flag. It calls platform::MakeFolder only for the message's first file and treats any result other than Failed as success. The comment says the folder is not removed before the message ends, but nothing in the parser enforces that. If something deletes the folder partway through, the flag still says ready. Later attachments then skip folder creation and fail when they write their output, instead of getting the folder back or reporting a clear Folder failure.

I am dropping the flag and asking the staging member to make the folder for every file that is not skipped. That member probably knows more about the folder's state than a bare bool in the parser, so the check lives in one place. I still need to confirm how it handles an existing folder and whether it returns false only on real failure. Failures still go to Fail with WriteFailureKind::Folder and m_strStagingFolder, and prohibited names still get kAlertSuffix. A test should delete the staging folder after the first attachment and check that the second is still written.